Word expansion in the text filter writes each dictionary group into the output one byte at a time, which is slow on the hot path. It should emit these short groups faster, while still filling the work buffer exactly to its end and still refusing output that does not fit.

Today FilterOutput only offers put, which stores one byte at buffer_[pos_++], and I expect it guards room before that store. Expanding a group of a few letters therefore pays that cost per letter. A plain memcpy of the group's real length would be a variable-length copy, which usually costs more than a fixed-size one. So I always copy kShortRun (4) bytes in one move and advance pos_ by only the real count. The extra bytes past pos_ get overwritten by later writes. This requires count to be at most kShortRun and the source to have kShortRun readable bytes, and the word-expansion callers need checking and switching over.

The fixed copy is only allowed while buffer_.size() - pos_ >= kShortRun. Near the end of the buffer I fall back to per-byte put, so a result can end exactly at the last byte, and running out of room still fails as before. A test should build codes whose expansion ends exactly at kSubBlockBufferSize and check the output. It should then add one more plain byte and expect FatalError.